The attribute table that saves and restores the lgi context places each GL_LIGHTING_BIT attribute at a hand-typed word number (0 to 47) inside the LIGHTING block. The block's own description treats those words as one opaque head, so nothing ties the two together. If either changes, push/pop of lighting state silently reads and writes the wrong words. I want the block's layout described once, by name, with the table following it, so any drift fails the build. The lighting tests should also stop naming attributes by bare numbers.

Today the lighting rows of kAttrRows carry literal block words: the colour-material code at 0, shade and its copy both at 1, model ambient at 2 for four words, viewer at 6, two-side at 7. The front material runs from 8 to 27 and the back from 28 to 47. The LIGHTING block type in the light header declares only head[GLX_LIGHT_FIRST] followed by the light records. Those numbers therefore live in one place and the layout that gives them meaning lives nowhere. The only check is that the head's total length lines up with where the lights start.

The fix is to give the block named fields in the light header: colourMaterialCode, shade, modelAmbient[4], viewer, twoSide, and then front and back, each a twenty-word material record of four colours, shininess and three indices. Static asserts there pin front at word 8 and back at word 28, on top of the existing checks on the lights' offset and the block's size. Then the table can take each word from the struct. I'll use a small local macro that divides offsetof by sizeof(ULONG) and casts to USHORT, and undefine it right after the table so it doesn't leak. I considered a constexpr helper over member pointers, but reaching into front.ambient through a pointer-to-member chain is awkward in a constant expression, and the macro reads plainly. offsetof with a nested designator such as front.ambient is supported in C++. The compilers we build with accept it, so that needs no confirming on each target. The file also needs cstddef for offsetof and the light header for the type.

Every resulting number must equal the old one. colourMaterialCode comes out at 0, shade at 1, and modelAmbient at 2, which makes viewer 6 and twoSide 7. front.ambient lands at 8, and the other front colours at 12, 16 and 20. shininess comes to 24 and the three indices to 25 to 27, with back repeating the pattern from 28. N_ATTR_SHADE_COPY still maps to the shade word, deliberately sharing it with N_ATTR_SHADE. The word counts in the fourth column stay as typed, 4 for colours and 1 for scalars. They still aren't derived from the struct, so a mismatch there would go unnoticed. I'll leave that, since deriving them would make the table much noisier.

The fog, depth, pixel and texture rows keep their literal words. Their blocks have no named layouts yet, so converting them is a separate step. The trailing comment about texture-coordinate generation cites attributes 41 to 44 by number. I'll reword it to name N_ATTR_TEXGEN_PLANE_S through N_ATTR_TEXGEN_PLANE_Q, in keeping with the rest of the cleanup.

Anything else that reads the head of the LIGHTING block by index probably needs a look, because head no longer exists. Code using memcpy at fixed offsets should move to the named fields or at least still compile. The accessor for light i's record goes through lights, which is unchanged.

For tests, I'll switch the lighting, query and texture tests from raw attribute ids (62, 71, 58, 78, 75, 41 and so on) to the N_ATTR names, so they say which attribute they mean. The behaviour to pin down is that a lighting push followed by a pop still restores every material and model value, including both index triples and the shared shade word. I'll also confirm that a failed glMaterial call records nothing for either face's shininess.